A call to a shared register's server can hang ccp with no end. This happens when a server freezes or its cable is pulled mid-call, and Ctrl-C does not end such a wait. Other signals (SIGHUP, SIGQUIT, SIGPIPE) can end ccp without keeping the command's record. Every wait needs a bounded end, and the record must be kept whenever it can be. The help text and exit statuses must say so.

The help text in this file says what ccp does with the register, the guard, Ctrl-C and exit codes. Its interruption paragraph covers only EEPROM pages and decoder records. A second Ctrl-C stops at once and the record goes to journal.csv. Nothing bounds a connect to the register's server or a call that is waiting for its reply, so a silent server can hold the command forever. The new behaviour is a 10 s limit on connect and a 15 s limit on silence during a call. After either limit the command carries on as it does when the server is away: the guard stops a write before anything is sent, and the record goes to journal.csv. A signal during that wait ends it at once.

I chose a silence limit rather than a limit on the whole call, because a slow but live server should not be cut off. A second signal, and any other catchable signal, must still keep the record unless it was kept already. Only SIGKILL escapes. A read whose record is kept nowhere now counts as exit 1, so the exit text changes too. The socket and signal code elsewhere still needs a look. Tests should cover a frozen server (both timeouts), a signal during a wait, SIGHUP journalling, no duplicate record, and exit 1 for an unkept read record.